On our screens with page tabs, the only way to move to another page is to click its tab with the mouse. Keyboard users, who fill in forms without reaching for the mouse, have no way to switch pages. Ctrl+PgDn should go to the next page and Ctrl+PgUp to the previous one, skipping pages that are disabled or hidden and wrapping around at the ends. Focus should land on the first control of the new page, so typing can continue right away. Screens without tabs should keep their current key handling.

Today TForm::TrataEvento catches keys for every control on a screen through the shared filter. It already handles F4 on a search box and swallows the key. It has no case for Ctrl+PgDn or Ctrl+PgUp. A QTabWidget does have its own Ctrl+Tab handling, but the key events go through our filter first. Qt's own Ctrl+PgDn support also depends on focus being inside the tab widget, and a user in the middle of a form would not expect that rule. So I'll add a private helper, TrocaPagina(control, proxima), declared in the header, that reports whether it actually changed page. I'll swallow the key only when it returns true. A screen with no tabs, or with a single page, then passes the key through unchanged.

To find the tab widget, I walk up from the focused control to the form and take the nearest QTabWidget. If the control isn't on any page, I fall back to the form's first QTabWidget child. From the current index I step forward, or backward using n - passo modulo n, and skip tabs that are disabled or hidden. A full lap with no usable tab returns false. After setCurrentIndex, I follow the new page's focus chain and pick the first descendant that is visible, enabled and accepts Tab focus. I give it focus with TabFocusReason, so the screen's entry handling sees it the same way as a Tab press. I keep the focus chain rather than the child order so the screen's designed tab order is respected. A page with no focusable control is still shown, and the focus stays where it was.

For the test, the TFmTngBaiRec scenario should press Ctrl+PgDown instead of driving the page directly. It then checks that the "Consulta" tab is current and that BtConsultaFals holds focus, and presses Enter to continue the existing flow.